When I drag a list file from the file manager and let go over one of the window's text boxes, the file's path gets typed into that box and the list does not open. A drop anywhere on the window should open the list, text boxes included.

In frmMain::setupDesktop I install a DropTarget on the window, but QLineEdit accepts drops by default. A drag that ends over a text box is therefore taken by the line edit, which pastes the dropped URL or path as text. The event never reaches the window-level handler, so the list is not opened. The simplest fix is to turn off setAcceptDrops on every QLineEdit child right after creating the DropTarget, using findChildren so I don't have to list each box by name. Once a child refuses the drop, Qt passes it up to the parent. I'd rather do that than teach DropTarget to filter each box's events, because pasting a path into a box is never what the user wants.

One catch: findChildren only sees boxes that already exist when setupDesktop runs, so any line edit created later would still take drops. I'll need to check that nothing builds one dynamically. The drop-handling test in another file should assert that a text box such as TXT1 no longer accepts drops. That pins down that drops over text boxes reach the window.